Reading the network project file hands back the devices through an out-parameter, while their positions in the file sit in a separate list inside the result that callers must index in step. The network dialog likewise exposes a device's settings problems and its shared-address clashes as two parallel lists. Both designs make it easy to pair the wrong entries or forget one. I want each device to come back together with its position, each device's problems and clashes reported together, and the misspelled save function renamed to Save_PROFINET_Network_Project. The dialog tests should follow.

Today Load_PROFINET_Network_Project takes a TPROFINET_Device_List by reference, fills it, and returns a TNetwork_Load_Result. That result carries Device_Positions, a vector meant to run parallel to the list. The checker loop reads result.Device_Positions[i] - 1 next to devices[i]. The dialog tests declare an empty list, pass it in, and then look at read.size() and read[0]->IPAddress. In the dialog, Problems() gives one vector of messages per device and Clashes() gives one TDevice_Clash per device. Find_Clashes builds the clashes and Device_Problems is called separately for the problems.

The problem is the parallel structure. A list and a position vector that travel separately must stay the same length and order. Nothing in the types enforces that, and the out-parameter can be handed in non-empty or read after an incomplete load. The dialog's two lists have the same weakness: a caller or a table model has to zip them by index. I want one value per device that owns everything belonging to it.

So the loader returns the result alone, and its Devices holds entries that each carry a Device pointer and its 1-based Position. Callers like Check_Network loop over result.Devices and use read.Position - 1. For callers that really want a plain TPROFINET_Device_List, such as the file tests' Load helper, a Take_Devices function pulls the list out of the result. For the dialog, Mark_Devices replaces Find_Clashes and fills one TDevice_Marks per device with both Clash and Problems in a single pass. I considered keeping the out-parameter and just asserting that the sizes match, but that leaves the pairing to every caller. Per-device structs remove it.

The clash rules themselves should not move. An address whose IP_Value is negative is skipped, and so is an empty station name. Names compare through Lower_Ascii. A device clashes with the converter's own address or name, or with any other device's, but never with itself. Problems still come from Device_Problems(*devices[i], i), so the position passed is the zero-based index. When the load is not Complete, Devices should still hold whatever was read. The damaged-file test checks Complete on the returned value and expects a single device afterwards.

Beyond the dialog and its tests, every caller of the loader needs converting: the project check, the file tests, and the load benchmark, which currently declares its own list. The dialog must expose Marks() in place of Problems() and Clashes(), and its table model's background and tooltip colouring probably needs to read from the marks too; I still have to look at that. The rename of Save_PROFINET_Netword_Project to Save_PROFINET_Network_Project touches the file tests and the benchmark.

In this test file, the assertions should pin the shape of the new results. After OK, the reloaded file has Devices.size() of one, and Devices[0].Device carries the typed IP address. A new device's marks hold exactly one problem, kDevice_IP_Missing, and that list becomes empty once a valid name and address are typed. With three devices sharing the converter's address, Marks() has three entries, each with Clash.IP set and Clash.Station clear on the first. Leaving without OK must keep the stored station name unchanged. OK over a damaged file must yield a Complete load with one device.